Exporting a statistics list to a document happens in a single blocking pass. On a large list, the window freezes until the file is written. While it is frozen, the club computers waiting on the program go unanswered. The export should run in the background in slices. The window must keep responding and the progress bar should show how far the export has got. A second export must not start while one is running.

Right now ExportReport asks its question and then builds an OdtWriter under a scoped BusyCursor. It runs ::ExportReport over container->RowsInOrder() and calls SaveExport, all in one go on the window's thread. Nothing else runs until the file is saved, so a long list stalls the event loop. That loop is also what answers the computers reporting in. I am moving the work into an ExportJob that writes one slice per Step. ExportStep is driven by a zero-interval single-shot m_exportTimer, the same pattern LoadStep already uses with m_stepTimer, so the loop gets control back between slices. The frame holds m_export, m_exportKind and its own m_exportBusy hourglass, and IsExporting is public for callers.

Several edge cases come with this. The question box runs its own event loop, so after it returns I have to check m_export and RowCount again. Both a load and an export can now share the progress bar. StopLoad must leave the bar visible if an export is still running, and the export only drives the bar when no load is using it. Footer actions need a single place to decide their state, so I am adding EnableActions. It disables every list's actions while an export runs, and the current list's actions while a load runs. Tests should write through the job slice by slice, check the file's contents and layouts, and confirm that a failed write leaves no file. A benchmark should measure how long a reporting computer waits for an answer during a big export.